In the weight window, typing new gear ratios or picking a transmission from the list updates the gears tab, but the main answer keeps the old "seconds quicker" figure. The answer and anything printed from it can then disagree with the gears on screen. Changing the ratios should update the answer at once, so both always describe the same gears.

Today, finishing an edit in m_ratios and choosing an entry in PickTransmission both call only ShowGears. ShowShares, which builds the answer text, runs only from Refresh. When it does run, it re-parses m_ratios->text() and calls RunGearRatios itself. So after a ratio change the answer keeps its earlier seconds clause until something else triggers Refresh. That stale text is probably what printing picks up as well. There are also two separate paths that turn the typed text into a gear run, and they could drift apart.

I'll route both triggers through Refresh. Refresh will call ShowGears before ShowShares, and ShowShares will take its seconds from m_shownRatios, the ratios the gears tab last ran, instead of parsing the text again. I still need to check that ShowGears actually stores its result in m_shownRatios every time, including when the text doesn't parse, so the answer never reads an old value. The alternative, having ShowGears also set the answer, would spread answer logic over two places. One side effect: Refresh returns early when the window isn't visible, so these triggers now do nothing while it is hidden. That seems acceptable as long as the window refreshes when it is shown. The test should type three ratios, emit editingFinished, and check that the answer reports about 0.06 s quicker. It should also check that the printed strip shows the same figure.